When the sheet table holds sheets of several materials, the window still shows a single totals row that adds up every sheet together. A user planning a cut across, say, birch and a second wood cannot see how much area, how many sheets or what cost belongs to each material without adding it up by hand. I want one totals line per material, in the order the materials first appear, shown just under the existing totals row. Its columns should line up and scroll with the table. With only one material the window should look exactly as it does today.

Today EntryTableView keeps one extra QTableView, totals_, which shows the same CellTableModel as the table but only its totals row. The constructor hides its headers and scroll bars, takes away focus, selection and editing, sets it to one row high, and ties it to the main table. A sectionResized connection copies each column width across, and the horizontal scroll bar drives the strip's scroll bar. WidenToFit widens a column to fit the bold totals text or the header hint, then copies the width to the strip. Nothing here breaks totals down by material, so a mixed sheet list gets one sum for everything.

Per-material sums are not rows of CellTableModel, so this strip cannot reuse that model the way totals_ does. I give it a model of its own, MaterialTotalsModel, built over the table model and owned by the view. Its rows are the materials and its columns match the table's, so column c of the strip lines up with column c of the table. The grouping belongs in the model. The view only shows the result. A second strip, materialTotals_, held in a QPointer like totals_, shows that model. The page places it under the totals row, and the page's layout code still needs a look to put it there.

The two strips need the same setup. Rather than copy a dozen calls, I loop over both views. The loop hides headers and scroll bars, turns off focus, selection and editing, and sets the same row height and no word wrap. It also wires the width and scroll connections to each strip. The width lambda captures the strip, not this, so one loop body serves both. Only the fixed height differs. totals_ stays at one row, and the material strip's height depends on how many rows the model holds.

FitMaterialTotals handles that sizing. It runs once in the constructor and again on every modelReset of the material model. It sets the height to the row count times kTableRowHeight plus the frame, then calls WidenToFit. Edge cases: with zero rows the strip must hide, which is the one-material case the model should report as empty. A strip that has no parent yet would pop up as a window of its own, so it stays hidden until the page gives it a parent. The destructor deletes an unplaced strip just as it does totals_.

WidenToFit also has to account for the material rows. Material names, including non-Latin ones, and totals can be wider than the main totals text. So for each column I take the widest bold advance over all material rows, add the padding, and copy the final width to the new strip as well. A dataChanged on the material model also triggers WidenToFit, so an edit that lengthens a sum widens the column at once.

A test should check the following. The strip starts hidden with a single unnamed material. Pasting rows with two materials shows it with two rows, in first-appearance order, with correct sums. A material name with trailing space groups with the trimmed one. The table's own totals are unchanged. Setting a column width on the table carries over to the strip. Editing a material so that only one remains hides the strip again.